A flat button set to tmAlways, or to tmNotFocused while the pointer is not over it, should let its parent show through, but it does not. The parent's drawing does not appear where the face is not filled, so the "transparent" button is not transparent on a panel or window that paints its own background. The button should show the parent's drawing beneath it whenever it does not fill its face, and switch cleanly when hover or the transparent mode changes. A test should check the pixels actually drawn for each mode, both hot and not hot.

Today TFlatButton sets Qt::WA_OpaquePaintEvent once in its constructor and never clears it. In paintEvent it fills the rect only when TransparentMode() is tmNone, or is tmNotFocused and the button is hot. In every other case it paints nothing under the face. Because the widget claims to be opaque, Qt does not draw the parent beneath it, so the button shows whatever was left in the backing store, not the parent's drawing. TFlatSpeedButton tests the same condition inline.

The fix needs two things. First, the opaque attribute has to follow whether the face is actually filled. Second, when it is not filled, the button should paint the parent's image itself, using the helper copy_parent_image, which draws the parent's own painting with the control's top-left as origin. I want the fill condition to live in one place on FlatButtonCore so the two paint events and the attribute cannot drift apart. That place is fills_background(): tmNone, or tmNotFocused while fmouse_in_control. Alongside it goes a virtual hook, background_changed(), that does nothing in the core. TFlatButton overrides it to set WA_OpaquePaintEvent to fills_background(), and also calls it from its constructor so the initial state is right.

The other option would be to recompute the attribute inside paintEvent. That is too late, because Qt decides what to draw under a widget before the paint event runs. So the attribute must change whenever its inputs change. There are two inputs: ftransparent and fmouse_in_control. setTransparentMode gains a background_changed() call. fmouse_in_control is written from MouseEnter, MouseLeave, recheck_hover, the disable branch of changeEvent and mouseReleaseEvent. I route all of these through one private set_hot(bool) that stores the value and calls the hook, so no write can skip it.

Edge cases need care. In recheck_hover the flag is first set to the opposite of pointer_inside, and then MouseEnter or MouseLeave flips it back, so the hook fires twice. That is harmless, because setAttribute is idempotent. Disabling the button clears hot, so a tmNotFocused button goes transparent again. Releasing a button with no group index also clears hot, and the attribute follows. In the constructor, the virtual call from TFlatButton's body dispatches to the override, which is what I want. A call from FlatButtonCore's own constructor would not, which is why the derived constructor makes the call. copy_parent_image is documented to draw nothing without a parent. TFlatSpeedButton only gets the shared predicate here. Whether it should also copy the parent image probably needs a look, but its opacity attribute is not touched in this work.

While I am in set_color, set_adv_color and event(), I reformat the one-line switch cases and the split condition to the project's brace style. Behaviour there does not change.

The test puts a TFlatButton on a window that paints itself solid red. It sets the button colour to 0x102030, walks through the modes, optionally calls MouseEnter, grabs the window and samples a pixel inside the button's face and one outside it. tmAlways must read red whether hot or not. tmNotFocused must read red when not hot and the focused colour 0xE1EAEB when hot. tmNone must read 0x102030. The outside pixel must always be red. The test needs QPainter included for the red window.